A chained Ogg file plays only its first link. The demuxer reports the first link's end as the whole file's end and stops delivering packets at that point. Seeking into the later part of the file cannot work either. Such recordings, for example broadcast captures or concatenated files, should play every link in turn, with the later links' times following on from the earlier ones. Each new link's header packets should reach the decoders before its data. The reported end should cover the whole chain, and a seek into a later link should start with that link's headers.

Today the Ogg demuxer reads only the first link of a chained file. The existing test says so: it expects the chained fixture's end time to equal the single Theora fixture's end, and it expects the packet sequence to match that fixture exactly. The fixture holds the same two streams twice, the second time with serial numbers raised by 1000. Everything after the first link's end is lost. A user hears and sees half the recording, and a seek past the first link has nowhere to go.

The demuxer needs to treat each link as a continuation of the first link's streams. The later link's packets keep the same stream ids, 1 for audio and 100 for video, so the decoders carry on without the data reader rerouting anything. Their timestamps are shifted by the end of the previous link: 88200 samples for the audio and 50 pictures for the video in this fixture. A new link brings new codec headers, so I emit them as packets flagged PACKET_FLAG_HEADERS, stamped at the link's start. The decoder stream then rebuilds its description from those packets rather than reopening the stream. I prefer this to making each link its own stream, because the pipeline selects one audio and one video stream at open and would otherwise go silent at the boundary.

The demuxer interface gains a link count and per-link information, with start, end, first stream and whether the link plays. Tools can then list the links the way ffprobe does. Links whose streams don't match the first link's presumably don't play. A file with one link reports no links at all, which keeps the default for Matroska.

End time now covers the whole chain, so the ffprobe agreement test can no longer compare start and end for chained files. ffprobe times only the first link. The data reader's seek adjustment also needs a look: with a longer end, a position past that end should pass through unchanged for the demuxer to refuse, not be pulled back by the pre-roll.

The chained test should pin several things. The link count is 2. The end time is twice the single file's end. The packet count is twice the single file's plus two header packets. Each second-link packet matches its first-link counterpart in id and size, with the offset added to its pts. The two packets between the links carry the headers flag and the offset pts. A seek to three seconds should land between two and three seconds. The first two packets read after it should be headers, and the third packet's pts should be at least its stream's offset, which shows the seek really landed in the second link.